Setting the KELVO_COM<port> variable aside around a register search now takes three separate steps from every caller. It has to build a guard object, run the search, and then tell the guard about the result. Forgetting the last step quietly brings back the variable after a successful find. I want one call that wraps the search and leaves the environment correct in every case.

Right now PortVariableSetAside's constructor reads the port's variable and unsets it. Its destructor puts the old value back, unless keepDroppedWhen was handed a Found detection. That makes callers like detectInto and the tests write a scoped block with three coupled steps, and the "stays dropped" rule depends on remembering keepDroppedWhen. I'd rather take the search itself as a std::function<Detection()>. Then the restore decision sits next to the result: unset if set, run the search, and setenv the saved value only when the outcome is not Found. Restoring through a destructor on exceptions is probably unnecessary here, and a plain function is simpler than keeping a RAII type alive.

The header drops the class and <optional>, and updates detectRegister's comment to point at withPortVariableSetAside. detectInto and both tests need to become lambdas. The tests should pin down three things: the variable is absent inside the search, it stays absent after Found, and it comes back after Cancelled or not-found.